The method header format is decoded by hand in several places, each with its own magic masks: the handler/unwind search tests the first bytecode byte against one mask, the stable-context unwind check uses another, and the VM-method unpacker and the primitive-marker test each parse the long and short forms themselves. The frame-room bound (the frame size, or the minimum contents size if larger) is also recomputed inline in the context stack primitives. I want one shared reading of the header and one notion of frame room, so these sites cannot drift apart or disagree on malformed methods.

Today `isMarkedForHandlers` takes a stable context's method, fetches the bytecodes holder in slot 0, and returns `(first & 0x8C) > 131`. That is true only when bit 7 is set together with 0x08 or 0x04, meaning a long header carrying the unwind or handler flag. It is correct, but it encodes the header layout a second time, and a different way from the stable unwind check elsewhere, which uses `(first & 0x88) == 0x88`. It also reads only the first byte. A long header truncated to fewer than four bytes still counts as marked here, while the VM-method unpacker rejects a long header of fewer than 4 bytes. `primContextStackAt` and `primContextStackAtPut` each compute `limit` as the larger of `nm->frame` and `contextMinContents`. `frameEnsureStack` does the same when it sizes the contents array.

I want a single decoder for the header, shared by all these sites. It should answer success or failure plus fields such as isUnwind, isHandler and headerBytes. The handler search then becomes "decodes, and is unwind or handler". I could instead keep the inline mask and only correct the comment. But the point is that the short/long distinction, the fact that the flags exist only in long headers, and the required byte count should live in one place. A separate bit test per site is exactly what lets them disagree. Frame room gets the same treatment: one helper that takes `nm->frame`, used by both stack primitives and by the contents allocation, so the index bound always matches the contents actually allocated.

Edge cases matter here. The old code rejected empty bytecodes with an explicit size check. I am dropping that guard and passing the size to the decoder, so the decoder must fail on size 0, and I need to check that it does. A short header whose low bits happen to include 0x08 or 0x04 encodes argument or temp counts, not flags, so it must not count as marked. The decoder has to report the flags only for the long form, as the old 0x80 requirement did. A truncated long header probably stops counting as marked, which matches how the unpacker already treats it. In the stack primitives, `i < 1` is checked first, so casting `i` to `uint64_t` before comparing it with the frame room cannot wrap a negative index.

The header include has to be added here. The other users also need updating: the unwind-marked check, the primitive-marker test (which should index past the decoded header length), and `unpackVMethod`. The failure codes and argument positions in the two primitives stay as they are: `primErrIndex`, with position 1 for `primContextStackAt` and position 2 for `primContextStackAtPut`.

Tests should cover several cases. A stable context whose method has a long header with the handler bit, and one with the unwind bit, are each found by the marked-context search. One with a short header whose count bits overlap 0x0C is skipped, as are empty bytecodes and a long header shorter than four bytes. For stackAt: and stackAt:put:, index equal to the frame room succeeds, index one past it fails with the index error, and this holds both when `nm->frame` is below `contextMinContents` and when it is above.